The layout check's list of prescribed exceptions is keyed to whole pictures. A fault that a screen's own rules call for is excused for a named picture, not for the text or widget that carries it. So one entry can quietly excuse unrelated faults in the same picture. It can also go stale without anyone noticing.

I want each exception to name the text (by its text id) or the widget it covers. It should be able to narrow to particular faults where only some are meant, and it should give its reason.

`solvane-screens --check` should count prescribed faults separately and list them on request. When the check runs over every entry, it should report any exception that no longer covers a fault.

Today the header exposes `isPrescribed(picture, fault, reason)`. It answers whether the table in layout_check.cpp excuses a fault, and the key is the picture name plus the fault. That scope is too coarse: a prescribed cut-off or overlap in one corner of a screen hides any other fault of that kind elsewhere in the picture. Nothing can tell which entries are still needed, because a lookup returns only yes or no.

I'll replace that lookup with a public table, `exceptions()`, of `Exception` records. Each record holds a kind, a widget key, an optional regular expression over the fault's detail, and a reason. The widget key is a text id, an object name or a class, and it may match an ancestor of the faulty widget. The record names its text rather than its picture, because the same text appears in many pictures, sizes and languages.

`exceptionsFor(kind, widget, detail)` takes the live widget, not a picture name, so it can walk up the ancestors. It returns indices rather than a boolean, since one text can be named by several ids. `LayoutFault` carries those indices, and a child process can send them back in its tally line. The parent collects them in a set, and with all entries chosen it reports every index that was never used. The screens tool also has to gain `--show-prescribed`, and the usage text must mention it.

The mirror check needs one more fact. A one-line text starts on the reading side in any script, so `PlaceRecord` gains a `readingSide` flag. Tests should pin down three things:
- a Latin one-line name set left to right inside an Arabic row is flagged;
- an ellipsis-cut name whose tooltip keeps its whole text is not flagged, and one whose tooltip differs is;
- a name cut in a scroller with its sideways bar off is flagged, but not when the bar is shown.